The audit trail decides whether to write rows by reaching into the settings currently in force, which ties the trail to the settings module. The trail should learn whether access control is on from the settings code instead, and still write exactly when it does today.

Today `Writes()` returns true when the trail is for the tool, when history is not off, or when `Settings().access.enabled` is set. That is the only reason the trail includes the settings-in-force header. The settings code also calls into the trail, since `StartSettings` calls `StartTrail`, so the dependency runs both ways. It probably also means the trail reads whatever `Settings()` returns at that moment, which during start-up or `Apply` may not yet be the new value. I would rather have the trail keep its own `access_control` flag beside `for_tool` and `told`, with a setter that the settings code calls. That is simpler than passing the value into every `Writes()` caller, and it drops the include.

The flag must be pushed at two points. In `Apply`, it goes right after `k.settings = now`. In `StartSettings`, it goes once the stored keys are read and before `StartTrail()`, so the start-up's own rows see the right state. Until then the flag defaults to false. Other paths that change settings still need a look. A test should cover three things. With history off and not for the tool, rows are written only while access control is enabled. Turning it off through `Apply` stops writing. A stored enabled setting makes the start-up rows get written.